The late overtime filing screen accepts a filing of overtime hours that payroll has already paid as regular overtime. Payroll then pays those minutes a second time. A filing that covers the paid hours fully, or overlaps them by even one minute, should be refused. The refusal message should name what payroll received: the employee, the minutes, the time span and the payroll date. A filing that only touches the paid span at its edge must still go through. The refusal must also hold if payroll takes the hours while the user is confirming, and if the filing reaches the server some other way.

Today the late overtime screen checks nothing against what payroll has received. Its save asks "Are you sure you want to save?" and then sends proc_TIMEKEEPING_Save_OvertimeLateFiled, which writes into tbtOvertime_LateFiled. Payroll's copy of the processed time lives in tbpPayrollDTR. Those rows carry PayrollDate, PayrollType, Empnum, TransDate, TimeIn, TimeOut, WorkMin and Kind, where 'O' marks overtime. Nothing compares a new filing with those rows, so hours already paid under a regular payroll can be filed late and paid again.

The late payroll side used to handle this differently. When a late overtime was saved, it deleted the day's regular overtime rows from tbtDataMonth, as if the late overtime replaced them. That was wrong: payroll had already been paid for those rows. I am changing that path so the regular rows stay, whether payroll has received the day or not. The late overtime may then pay only minutes payroll has not received. That puts the responsibility at filing time, which is what this screen needs to enforce. A shared server check that refuses anything payroll has already received probably also belongs in the upload procedures, so the late payroll upload cannot hand over paid minutes either.

I want the check in three places. The screen refuses before the confirmation question, because a filing that can never be saved should not ask "are you sure". The same check runs again inside the save, because payroll may take the hours while the question is open. The server procedure refuses too, so the rule holds for any caller, not only this form. A screen-only check would be simpler, but it would leave the stored procedure open to every other path, and this project already guards its server procedures this way.

The overlap rule needs care. Intervals must be treated as half-open, so a filing from 16:00 to 17:00 that ends exactly where paid overtime starts at 17:00 is accepted. A filing from 16:00 to 17:01 shares one minute and is refused. So are 18:59–21:00 and an exact match of 17:00–19:00. The refusal names the first overlapping paid row: its WorkMin, its span in MM/dd/yyyy HH:mm, and the payroll date. It then repeats the filing's own span and ends with "Data has NOT been saved." It is shown as an exclamation with OK only, and nothing is written.

The test seeds one paid overtime row for 000002 on 12/29/2026, 17:00–19:00, in payroll 12/31/2026. It files the three overlapping spans and checks each refusal text and that the table count stays unchanged. Next it moves the paid row away, and uses WhileAsked to move it back during the confirmation. That checks that the save itself refuses with the same message after the "yes". It then files 16:00–17:00 and expects the success message and exactly one new row.

Last, the test calls proc_TIMEKEEPING_Save_OvertimeLateFiled directly for 18:00–19:30 and expects a DbError, with the count unchanged. That call needs the connection header for DbError and the record executor. I also have to update the late payroll screen's tests. They must stop expecting the removed delete and the "Received" query, and expect the regular rows to remain.